The standard-style popup menu does not paint its own non-client frame. It relies on the default border, which ignores the configured inner and outer edge styles, the edge-border sides and the Ctl3D setting. It also looks wrong when the menu is expanded to reveal items that were hidden as unused: the right-hand border should stay open so the runs of formerly hidden items drawn by the items meet it cleanly, and the bottom edge should depend on whether the last visible item is a used one. The frame should honour these settings and look consistent in both states.

Today TStandardMenuPopup only sets its colour in the constructor. Nothing in it handles WM_NCPAINT or WM_NCCALCSIZE, so the frame comes from whatever TCustomActionPopupMenu and the default window procedure do. That frame knows nothing about EdgeInner, EdgeOuter, EdgeBorders or Ctl3D. It also knows nothing about the expanded state, where Items()->HideUnused() is set and formerly hidden items are drawn with their own shading up to the right edge.

I want to paint the frame myself. I'll override Dispatch and intercept WM_NCPAINT. There I get the window DC and map the client rectangle into window coordinates. I exclude that rectangle from the clip region, then draw into a rectangle the size of the window. A separate PaintFrame(HDC) keeps the drawing apart from the message plumbing. It maps esRaised and esLowered to the matching BDR_ inner and outer flags and adds BF_MONO when Ctl3D is off. In the normal case it turns each EdgeBorders side into its BF_ flag. In the expanded, hide-unused case it draws the full inner and outer edge only on the left and top. It draws only the outer edge on the right, so the hidden-item runs meet it. For the bottom, it adds BDR_RAISEDINNER only if LastVisibleControl has an action client that IsHiddenAsUnused says is used. After the DrawEdge calls with BF_ADJUST, I fill what is left with the brush so no stale pixels remain between the border and the client area. The DC must be released even if painting throws, so I wrap the call and rethrow. If GetWindowDC fails I just skip painting.

WM_NCCALCSIZE still has to go to the base class first so its border metrics apply. When Expanded(), I widen the right side of the client rectangle by one. The right side now only draws the outer edge instead of inner and outer, and the item runs need to reach it. When WParam is set I return WVR_REDRAW so the frame repaints after a resize or when the state changes. Other messages go to the base Dispatch unchanged. PaintFrame and the Dispatch override need declarations in the header. I should check that Expanded, LastVisibleControl and IsHiddenAsUnused can be reached from this class.

To test, I'd check that each EdgeInner and EdgeOuter value produces the expected edges, and that missing EdgeBorders sides are not drawn. Turning Ctl3D off should give a mono frame. In the expanded state, the right edge should show only the outer border, and the bottom inner edge should depend on whether the last visible item is used. The client area should be one pixel wider on the right only while expanded.